Password, key-value and PIN fields in our dialogs can leave their secret text behind in memory. Reading a field may leave a stray copy of it, and edit controls free their buffers with the text still in them when a dialog closes. Every dialog that takes a secret should leave no readable copy of it behind.

Today the key dialogs call WipeString before the plain DDX_Text. That clears the old value, but the read itself probably goes through an intermediate string that is never cleared. The SFX key dialog has its own OverwriteField in an anonymous namespace to scrub its edits on WM_DESTROY, and the other dialogs do nothing like it. I want one framework exchange routine for secret fields. On load it just sets the window text. On save it zeroes the old contents with SecureZeroMemory and clears the string. It then sizes the string to the text length plus one before reading, so GetWindowTextA writes straight into the string's own buffer and no reallocation moves the text. Finally it trims the string to the count actually returned.

The edge cases are a missing control, a zero length, and GetWindowTextA returning no characters. Each of these must leave an empty string. I am also moving the field scrub into the framework: it writes the same number of filler characters, then an empty string. The SFX dialog and both key dialogs can then share it on WM_DESTROY, and the key dialogs additionally wipe m_strKeyValue after validating. The PIN prompt's own handler still needs a look. A test should check that saving reads the exact field text and zeroes the previous value, and that after WM_DESTROY the field reads back empty.